The `color` command of the command-line tool only prints the plain arithmetic CMYK of a colour. The colour inspector in the window can show CMYK through ICC profiles, but there is no way to get those numbers from the command line for scripting or checking. The command should accept an RGB profile, a CMYK profile, a rendering intent (0..3) and black-point compensation, and print the profile-based CMYK alongside the existing values, in both text and JSON output. If only one profile is named, the other should be the one the program would pick by default. A clear error should follow when no transform can be built.

Today RunColor takes a `--json` flag and one hex positional. It prints hex, RGB, HSB, HSL, the computed CMYK, the name and the colour-vision simulations, either as a JSON object built inline inside the PrintJson call or as lines of text. Nothing in it knows about colour management. The inspector, meanwhile, runs a CMYK transform and turns its bytes into percentages, and the window now keeps a ColorTransform rebuilt from the settings. So the CLI lags behind what the user sees.

I'll include colour/ColorManagement.h and read four new options before taking the positional: `--rgb-profile`, `--cmyk-profile`, `--intent` and the `--bpc` flag. The intent goes through ParseIntArg with a default of "0" and a range of 0 to 3, so bad values are rejected the same way as other numeric arguments. Management is on when either profile option is present. I have to check that with hasOption before takeOption consumes them, because a user may pass a profile option with an empty value, and "present" is the real signal. Everything must be taken before args.expectEnd(), or expectEnd would report the new options as unknown.

For a missing profile I want the same choice the program makes. I'll build the folder list with IccProfileFolders(ProgramProfileFolder()), using the free ProgramProfileFolder declared for the CLI, not the MainWindow member. Then I'll use DefaultProfile over ListProfiles filtered by kSigRgbData/kRgbProfileFilter or kSigCmykData/kCmykProfileFilter, preferring the default descriptions. I could require both profiles instead, but the usage text promises that a left-out one is the default, and that matches the inspector. If either path is still empty, or ColorTransform::Update fails, I throw a CliError naming both paths. That covers a wrong profile class, an unreadable file, and no default being installed. Then DeviceCMYK(color) fills an optional four-int array.

Output follows. In JSON, the object literal becomes a named QJsonObject so I can add a "deviceCmyk" array only when a transform ran. The existing keys stay untouched, so current consumers see no change without the options. In text, an "ICC" line goes after the CMYK line and before Name, again only when managed. The label is padded to six characters to line up with the other labels. I don't convert here; I print what DeviceCMYK returns. It probably hands back percentages, since the inspector now uses the shared CmykBytesToPercent helper. I should confirm that DeviceCMYK applies that rounding, so the CLI and inspector agree.

Other pieces go with this. The usage text needs the new options under `color`. The Cli header declares ProgramProfileFolder alongside RunProfiles and RunSrgbProfile, which live elsewhere. The command map gains `profiles` and `srgb-profile`. `color` itself needs no AppKind change, since it stays headless.

Tests should check a few things. Without profile options, the text and JSON output are byte-identical to before, with no deviceCmyk key. With the shipped sRGB profile and a CMYK profile, deviceCmyk holds four ints that match what the inspector would show for the same intent and bpc. Naming only `--rgb-profile` falls back to the default CMYK profile. Passing an RGB file as `--cmyk-profile` raises the "no transform" error. `--intent 4` is rejected. The new options also need to be accepted in any order relative to the hex argument.